When a select-list value is stored into a 32-bit integer target and the double is outside the 32-bit range, the conversion gives an undefined or garbage result. Such values should saturate at the nearest end of the range, so the outcome is predictable. NaN should store 0.

Today store_int converts a double to the integer target with static_cast<int32_t>(std::trunc(d)). It does this for kInteger and kDecimal members held as doubles, and for character text that parses as a double. Truncation toward zero is correct inside the range. But casting a double beyond 32 bits, or a NaN, to int32_t is undefined behaviour, so FLDVALUE * 1000000000.5 with FLDVALUE = 42 gives no reliable value.

I will put one helper in front of all three casts so the rule lives in one place. It returns 0 for NaN. It returns INT32_MAX when d >= 2147483647.0 and INT32_MIN when d <= -2147483648.0, and truncates otherwise. Those limits are exactly representable as doubles, so comparing against them is exact. The file needs <cstdint> for the limit macros. The tests should pin both ends, using a large positive product and its negated form, and check that kTargetInt yields INT32_MAX and INT32_MIN.